The file reader and the other file helpers report failures as bare errno integers. A successful open returns 0, and a failed read returns a negated errno. Callers have to know the errno convention, compare against constants like EFBIG, and negate values back. On Windows the numbers come from the C runtime, and it is unclear which namespace they belong to. We want failures reported as standard error codes that callers can compare portably, for example against "file too large", with the reason for a failed read still available after it fails.

Right now the Windows FileReader::open returns EISDIR when the path is a folder, errno when _wopen fails, and the stat-derived error otherwise, with 0 for success. read returns -errno when _read fails and -EFBIG when readSoFar_ passes MaximumReadSize. The script loader unpacks this with -n and tests error == EFBIG to tell TooLarge from Unreadable. That only works because every caller agrees on the errno encoding.

I'll make open return std::error_code. read keeps its long long count, but returns -1 on failure and stores the reason in an error_ member exposed through error(). The alternative of returning an error_code alongside the count would burden every call site. It would also break appendTo's shape and the TextPieces source that ScriptLines reads generically, so I'm not doing that. The MSVC runtime's _wopen and _read set errno values that follow the standard numbering, so I wrap them in generic_category through a small local helper. The folder and size cases use std::errc::is_a_directory and file_too_large directly. That way a comparison against std::errc works the same here and on POSIX, where detail::lastErrno and errnoError do the wrapping. A successful open clears error_ so a stale reason does not survive a reopen.

The header comments, readWholeFile, replaceFileAtomically, Directory::error, makeSubfolder, and the script loader's ReadError and failedRead change accordingly. TextPieces needs an error() that returns no error. Tests should check that a folder yields is_a_directory and that a file growing past the limit makes read return -1 with error() equal to file_too_large, mapping to TooLarge. They should also check that a missing file gives a nonzero code.